The plant (multi-segment) designer sizes each segment's pipe by velocity, pressure-drop gradient and oil return. It never checks whether the chosen tube can hold the pressure of its side. A single circuit already has design pressures from an EN 378-2 ambient class or from typed values, but a plant file cannot set them. So a plant design can pick a thin-walled row rated below its side's design pressure. Plants should accept the ambient class and per-side design pressures, plus an optional per-segment value. No segment should ever be given a row rated below its design pressure, and each candidate should report its rating.

Today `evaluate` builds a candidate for each catalogue row of a segment. It records velocity, gradient and oil figures, plus failures of kind Gradient, Ceiling, OilReturn or DrainVelocity. `withinCeiling` rejects only the Ceiling and DrainVelocity failures. When no row qualifies, both selection passes fall back with `pick.value_or(c.size() - 1)`, which means the last (largest) row. Nothing about wall rating enters the choice. The plant also builds its internal `circuit` from its own fields but never passes an ambient class or typed design pressures. So `out.states` can only carry the default design pressures.

The fix is to treat pressure rating as another segment limit. I add `SegmentLimit::Pressure` (named "pressure"), and each candidate stores `mawpBar`, computed by `rating::mawpBar` for its catalogue row at the design pressure's rating temperature. Any row whose MAWP is below the segment's design pressure gets a Pressure failure. In `settleVerdicts` that failure ranks ahead of every other (rank -1), so it becomes the verdict `BelowDesignPressure` whatever else fails. I also put Pressure in `withinCeiling`, because the ordinary pick loops and the oil-riser logic already use it as "rows this segment may be given at all". That way every rule excludes under-rated rows without touching the rules one by one. The alternative of filtering rows out of the catalogue beforehand would hide the rating from reports and make the candidate indexes disagree with the catalogue, so I keep the rows and mark them failed.

Each segment's design pressure comes from its side, as a circuit's line of that side. Discharge maps to the discharge line. Liquid and condenser-drain map to the liquid line. Everything else (dry-suction, wet-return, pumped-liquid) maps to suction. I take `st.designPressure(line)` for that line. A segment's typed `designPressureBar` overrides it, and its source is marked `PressureSource::Line`. A typed value below its side's operating gauge pressure (pk for high, p0 for low) makes no sense. It throws a `DesignError` with `Problem::DesignPressureBelowOperating` under the key `segments[i].design_pressure_bar_g`.

The fallback matters. If no row fits, taking the last row could land on an under-rated one, and catalogues are not ordered by wall strength. So `largestAdmissible` walks down from the largest row to find one within ceiling and rating. Only if none exists does it return the largest of all, and then `fits` stays false. Both the first pick and the target-gradient re-pick use it.

Other changes go with this. `checkNumbers` range-checks the plant's high and low typed values and each segment's typed value as positive up to `kMaxDesignPressureBar` (1000). That limit mirrors the circuit's; the reader probably needs the same limit. `designPlant` copies `ambient`, `designPressureHighBar` and `designPressureLowBar` into `circuit`, so the states carry them. The header gains the fields and docs, and the file reader gains `ambient_class_c`, `design_pressure_high_bar_g`, `design_pressure_low_bar_g` and the segment key `design_pressure_bar_g`. `segmentLimitName` must name the new limit, and any reporting that switches over verdicts or limits still needs a look.

A test should pin down several things on the reference network, with every segment in the en12735 catalogue:
- each segment takes the suction line's design pressure;
- each candidate's `mawpBar` equals `rating::mawpBar` for its row;
- typing main "M" just above its chosen row's MAWP moves the choice to a larger, adequately rated row, keeps `fits` true, sets the source to Line, and gives every under-rated row a leading Pressure failure with verdict BelowDesignPressure;
- a typed value of 1 bar, below p0, throws with the key `segments[4].design_pressure_bar_g` and the matching problem.